Forms built with the toolkit can't show a native menu bar today: a form's main menu has no window-system counterpart, so its changes never reach the screen. Scripted or automated runs also stall on any message box, because a box always waits for a user. And a plug-in module with its own copy of the toolkit has no way to show a message box while its library is still starting up, before it takes over the host's application.

The backend header today declares a native peer only for controls, with update and repaint. It declares nothing for menus. I'm adding a menu-side interface owned by the menu. Its one call is itemChanged(source, rebuild): the peer is told which item changed and whether its sub-items were added, removed or moved, or whether the item turned into a separator, back, or was shown or hidden. Passing the source item, and not asking the peer to redraw everything, lets the Qt menu bar peer touch only the named entries. That keeps a plug-in merging a large menu into a shown bar from rebuilding it each time. Only a forward declaration of TMenuItem is needed here.

For scripted runs I'm putting the answerer on the base TGuiBackend as a protected std::function, set through setMessageAnswerer, so each backend's showMessage checks it first. The Qt backend copies it before calling, because the answer may replace it. An empty function restores normal boxes. ProcessGuiBackend returns the process-wide backend, whichever toolkit copy installed it. Its definition still needs writing. A test should pin down that the answerer gets the exact text and that the box returns without blocking.